When the bridge reads from a COM port, a read waits until the whole requested count has arrived or the total time-out runs out, even if some bytes came long before. That adds latency to short answers. A low-latency mode needs reads to end shortly after incoming bytes stop, and must leave other time-outs unchanged.

Today ComPort can set the read total time-out and the write time-out. read calls setReadTimeout(timeoutMs) on every call, so the caller controls only the overall deadline. A five-byte answer read into a 64-byte buffer therefore sits until that deadline passes. Windows solves this with COMMTIMEOUTS.ReadIntervalTimeout. I am adding a setter that reads the current timeouts with GetCommTimeouts, changes only the interval, and writes them back. It is not a new full-struct setter, because the total constants and multipliers set elsewhere must stay as they are. It takes an optional previous pointer so the caller can restore the old value. Errors go through statusFromWindowsError, as in the other setters. I still need to check that setReadTimeout leaves the interval field alone. Otherwise every read would wipe it.

The test reads the interval back and checks it is set. It checks that the total and write fields are unchanged and that previous matches the value before. After the peer writes "hello", a read asking for 3000 ms has to return that text well before the deadline. With nothing arriving, a short read still ends with zero bytes. Restoring the previous value has to bring the original setting back.